When the database link stalls in the middle of saving a record, the user's edit must not be lost. The record should stay in edit mode with the typed values still there, and the user should see a clear "Your changes could not be saved" message that says the server stopped answering. Once the link works again, saving should succeed. Today only the low-level probe is checked against a stalled link, not the data layer a user actually works with.

This suite already runs a Postgres cluster behind a DelayProxy that can be set to stall. The nearby cases check that PgProbe reports Unreachable with a "stopped answering" message that names the host, and that it recovers once the proxy passes traffic again. Nothing here yet drives a Dataset through a Connection while the link stalls. A failed post could leave the dataset browsing, drop the pending values, or leave a half-written row, and none of that is guarded against. So I want an end-to-end test at the level a form uses.

I open a Connection against m_through and a Dataset on "People" that m_watcher has seeded with "Anna". I edit the name to "Annabel", stall the proxy (every connection, including a new one the store might try to open), and post. Through the existing failure helper I expect a DataError with FailureReason::ConnectionLost. Its text should start with "Your changes could not be saved." and contain "stopped answering". The dataset should still be in DatasetState::Edit and still hold "Annabel", and a query through the watcher, which bypasses the proxy, should still read "Anna". That shows nothing was committed.

Next I unstall and post again, and the watcher should now read "Annabel". This pins down that a retry reuses the same edit buffer without the user typing it again. The test needs the data headers included. If post does not yet map a stalled write to ConnectionLost with that wording, or resets the state on failure, the data layer probably needs a look too.